A remote SFTP server can send the client more than it should. A folder listing can have any number of entries. A download can run past the size the listing gave. A transfer can trickle along just fast enough to avoid the stall timeout. We want all of these to fail quickly and with a clear error, so that a misbehaving or hostile server cannot fill the disk or memory, or hold the scanner up.

Today ListDirectory appends every entry the server returns, with no upper bound. DownloadFile writes to the sink until the server stops and then returns the size it received. The only guard is the stall timer, and any single byte resets it, so a slow trickle never trips it. I plan to give ListDirectory an optional MaxEntries (-1 keeps the current behaviour) and DownloadFile an optional MaxBytes. When MaxBytes is set, a file larger than that fails either up front, if the server's size already exceeds it, or the moment the byte count passes it. Each case gets its own exception, ESftpTooManyEntries and ESftpTooLong, both derived from ESftpError. That way the scanner can tell a policy refusal apart from a broken connection: it should not renew the session and retry after a too-many-entries error, but it should clear the partial entries before a genuine retry. A short file still returns normally, so the caller compares the returned count with the expected size.

For slow transfers, MinimumBytesPerSecond (1024) goes on the class. The stall guard then counts bytes over each span and fires when too few arrive, instead of resetting on every chunk. I am also adding RawName to keep the server's exact bytes next to the decoded Name. Tests should check these cases. An entry count just past MaxEntries must raise. A download of exactly MaxBytes must succeed and MaxBytes+1 must raise. A trickling server must fail the stall check. Default arguments must leave existing callers unchanged.